When a print page is placed on the view, the outline that follows the mouse misbehaves. If the window repaints while the page is being placed, the next move draws a stale frame instead of erasing it, so old outlines pile up. The frame may also be hard to see on some backgrounds, and a rubber band left by the command that was waiting stays on screen under it. The placement frame should act like any other rubber band: visible on any background, erasing cleanly, surviving repaints, and replacing whatever band was showing before.

Today `PlaceOnView` draws the page frame by calling `RubberPaint->RubberRectangle` directly and keeps track of erasing itself through the two flags. The first call draws without erasing, each mouse move or press inside `InRange` erases the previous frame and draws the new one, and the final call erases without drawing. All of this relies on the screen still holding exactly the frame that was last drawn. A repaint during the wait loop clears it, so the next XOR "erase" paints a frame back instead. The existing comment after the loop already accepts this and reshows the window from the picture to clean up at the end. The lambda also never sets a pen, so the frame's colour and mode depend on whatever `RubberPaint` was last left with.

Rubber bands elsewhere already go through `RubberBrain`, which takes the old band off before showing a new one and draws the current one again after a repaint. I will route the frame through it and not add repaint tracking here. The lambda becomes show or hide. Show passes `RubberBrain` a closure that sets the XOR pen and draws the rectangle with erasing turned off, because `RubberBrain` now handles the erasing. The corners have to be captured by value. The closure can run later on a repaint, after `MouseWorldX` and `MouseWorldY` have moved on, and the closure checks `RubberPaint` for null again for the same reason. Before the first frame I hide whatever band the waiting command had up, so it does not stay under the frame. At the end a hide replaces the old erase-only call.

Edge cases: if `RubberBrain` is null, nothing is drawn and placement still works from the mouse alone. The `InRange` guard and `GuardCorner` calls stay as they are. The final reshow from the picture after the loop is left in place. It is probably redundant now, but it does no harm. The band the command had before placement is not restored here, and I expect the command to show it again on its next move. That still needs a look.

A test should drive placement with mouse moves and a forced repaint in between. It should then check that exactly one frame is visible at the latest position and that none is left after the click. It should also check that a band shown before placement is hidden once placement starts.